The SQLite view-trigger code and its neighbouring SQLite and procedure sources no longer follow one consistent layout. Some long conditions put `||` and `&&` at the start of continuation lines and others at the end. Several lines run well past the width the rest of the code keeps to. Ternaries and chained `.arg(...)` calls wrap in ad-hoc ways. One include is out of order. I want these files brought into line with the project's standard formatting, with no change in behaviour, so reviews show real edits rather than whitespace noise.

The code in this file already works. It reads a view's SQL with a small tokenizer, decides whether the view is simple enough to write through, and builds temp INSTEAD OF DELETE and UPDATE triggers that map back to the base table. None of that logic is in question. The problem is layout. In tableColumns and viewDefinition the `== SQLITE_OK` sits alone on the next line, and one call is split across three lines for no clear reason. readView mixes leading `||` and `&&` continuations with a single over-long `if` on the qualifier check. rowCondition and triggersFor have `.arg(...)` chains on one very long line that exceed the width most of the file respects.

I'll reformat to one mechanical style and let the formatter decide. I won't hand-tune each spot. That style puts binary operators at the end of the broken line, keeps lines within the project's column limit, and breaks long `QStringLiteral(...).arg(...)` chains before the `.arg`. It also aligns the `?` and `:` of a wrapped ternary under each other. Doing it by hand would just create a third style. The same pass applies to the sibling files. In the procedures source that means regrouping runStatement arguments, collapsing the AtomicScope initializer list onto the constructor line, and moving `.arg(name)` onto its own line. The type table gets one entry per line and the alias table is column-aligned. In the native-procedure file, a one-line function body becomes a normal braced body.

I need to be careful that the reformat really is behaviour-neutral. Moving `||` and `&&` to line ends changes no precedence, because the parenthesisation in readView's conditions stays as it is. That includes the grouped `(t[beforeEnd].kind != SqlToken::Punct || t.is(beforeEnd, ")"))`. The `column` ternary in readView wraps differently but keeps the same two branches in the same order. Adjacent string-literal pieces inside the trigger SQL must stay split exactly where they are, so the generated statement text, including the spaces at the joins, is identical. The argument order to each multi-`%n` `.arg` call must not shift when it is rewrapped. Otherwise `%1`..`%6` in the UPDATE trigger would bind to the wrong values.

The include reorder in the procedures file moves `sql/SqlTokens.h` after `SqliteSession.h`. I should confirm neither header relies on the other being included first. If one does, the sorted order could break the build. That header should then be made self-contained rather than the order being pinned.

I'll leave formatting-only churn in other places for whoever runs the same tool later. I'll only touch files where the output of the formatter differs from what is checked in. If the project has a formatting check, these files should pass it afterwards, and rerunning the formatter should be a no-op.

For verification there is no new behaviour to pin down. What matters is that nothing drifts. The build must succeed, and the existing tests for view triggers, procedure storage and the type mapping must pass unchanged. The view-trigger tests should compare the generated CREATE TEMP TRIGGER text or at least exercise delete and update through a view. Those tests are the most likely to catch an accidentally reordered argument or a rejoined string literal.